Finishing an interrupted install whose mark does not say which release it was needs better handling of ties and of leftovers. When the copy's files fit several releases equally well, an older mark's demo should be kept only if the demo is one of those that fit. Otherwise the user should choose among exactly those releases. There should also be a plain way out that installs nothing: a button, the window's close request or Escape. It should end on the finish page with an error and leave the copy and its mark untouched. Leaving the page mid-check should restore the catalogue to its earlier state. Download folders left by killed runs should be cleaned up.

Today the loader is an integer state machine. It moves through states 0, 1, 3, 4, 5, 6 and 8, and state 8 is the settling step. Settling is run by the loader itself. `settle_step` walks the checksum pass entry by entry using `settle_next`, and a `settling` flag records that a pass exists. If the loader dies mid-pass, the destructor calls `checksum_directory_kill()` and clears `sim_info.files`. That leaves the catalogue empty rather than as it was. Each visit also makes its own folder with `mkdtemp` under `temp_path`. That folder is removed only by the destructor, so a killed run leaves its folder behind for good.

The tie rule is the main problem. The header only speaks of "the best two": if the files cannot tell them apart, the demo of an older mark is kept, and otherwise the user is asked. The rule never checks that the demo is actually among the releases that fit best. It also does not describe how a tie among three releases is handled. I want the rule stated over the whole set that `ins_best_fitting_releases` returns. If one release is in that set, take it. If the demo is in the set and `tie_to_release` holds, keep the demo. Otherwise ask the user, offering only the releases in the set, plus a way out. That way out, the close request or Escape must all end on the finish page with an error, leaving the copy and its mark as they were.

I will not grow the loader's own stepping. Instead, the settling moves into an engine object, `ins_settle_pass` from `ins_checksum.h`, which the loader holds through a `unique_ptr`. While the pass exists it holds the releases, and destroying it puts the catalogue back. The destructor then only needs `settle.reset()`, and `settle_step`, `settle_next` and `settling` go away. `ins_best_fitting_releases` moves to the catalogue header and gains an `ins_filter_t`. The settling pass can then limit itself to the program's own files, with no scenery and only files for every system or this one. The button words move into the `k_release_facts` table, so `release_word` is no longer needed here.

The integer states become `loader_state_t`. That makes each transition readable, and it adds a `handed_over` state for when the newer installer's page is open and the program quits. `fail` sets `failed`. The list step goes to `server_list`, and a newer list format goes to `newer_format`. Before making its own folder, the list step sweeps folders left by earlier runs with `ins_sweep_download_folders`, ignoring its result, then calls `ins_make_download_folder`. A failure to make the folder still reports the same translated message.

There are several edge cases to keep in mind. Paths that are absent or whose signature is "NONE" count for no release. A file at the current signature counts toward `current`. A file at a signature the release does not know at all counts toward `foreign`. A file at an older known signature counts toward neither. The ordering is fewest `foreign` first, then most `current`, and a pair equal to the best joins the set. Every other place that compared `state` with numbers, probably the page code around this loader, still needs a look so it uses the enum.

Tests should pin down several things in `ins_best_fitting_releases`. Three releases tying must all be returned, in order. A lower `foreign` count must beat a higher `current` count. Scenery entries and entries for another system must be ignored under the filter, and entries with no version are never admitted. At the page level, a demo mark must be kept only when the demo is in the tied set. The way out must install nothing, and destroying the loader mid-settle must restore the catalogue. A stale download folder must be removed when a visit starts.